The dashboard window's views currently live as a loose set of raw pointers on the app delegate: the bezel, face, LED, VU meter, labels and buttons. Any delegate file reaches into them directly, so the console's layout and widgets are scattered across the controller. Gather the dashboard into a single owned piece that the delegate asks for its views. The drawer code and the tests should keep working against it unchanged in behaviour.

The delegate is losing its `bezelView` member, and the other dashboard pointers go with it. Those views move into a `DashboardView` held as `dashboard_`, which hands them out through accessors such as `bezelView()`. The drawer file still refers to the bare `bezelView` in three places. `buildDrawerShell` uses it to find the content widget. `openDrawer` flattens the right corners and widens the content to `dashW + drawerW`. The completion in `closeDrawer` restores the corners and shrinks the content back to `dashW`. Each of these has to ask `dashboard_.bezelView()` instead. In `buildDrawerShell` I take a local `bezelView` from `dashboard_` so the existing null check and later uses stay as they are.

The bezel is null until `buildDashboard` has built the dashboard. `buildDashboard` now calls `dashboard_.build` before `buildDrawerShell`, so the shell's guard still holds. The open and close paths dereference without a check. They behave as before, because `buildDashboard` builds the drawer shell only after the dashboard exists, and the close completion runs after a slide.

I'm not keeping a cached bezel pointer on the delegate. That would bring back the loose state this work removes. The tests should check that the bezel keeps its frame and stays the content's child. They should also check that opening and closing the drawer still toggles the flat right corners and resizes the content.